A detail dataset that follows a master during a run costs too much per sample. Each record appended to the detail resolves its link columns by name again. Each move of the master rebuilds the link key from copied values. Each post tells the details of the move twice. The detail should follow the master just as it does now, but without this repeated work.

Right now `append()` looks up `linkFieldNames()` and calls `m_store->columnIndex` for each name on every new record. `linkKey()` clears the key and builds every `KeyValue` by reading it through a `Field`. `post()` lets the store's update or insert notifications reach `announceMove()`, and then `placeOn` and `notifyCurrent` announce the move again. I'll resolve the columns once in `ensureLinkIndex()` into `m_linkColumns`, using -1 for an absent column, which `append` already skips. I'll overwrite the key in place, reading the master's current or pending value directly from `m_buffer` or the store, so nothing is copied per move. A comparison helper, `linkValueIs`, lets the master be checked against a key without building one.

A null text must still link like the empty text, as `DatasetIndex` does, while a null float stays null. In Edit or Insert the value comes from the buffer. While `m_postingRecord` is set, `announceMove` returns early, and a scope guard clears the flag. Tests should show that a post gives the details exactly one announcement, and that a detail's key still matches after an edit of a text link field.